The INI reading code, and the code around it, is written in mixed styles. Some guard clauses put the condition and its `return` or `continue` on one line, while others in the same functions put the body on the next line. Some short functions fit on a single line and others are spread out. Comment columns in the headers do not line up.

The code should be formatted one consistent way across these sources. Behaviour must not change at all. The goal is to make diffs and reviews clean, and to make stepping through guard clauses in a debugger clearer.

In the reader, most early exits are one-liners. `StartsWithFolded` bails out with `if (text.size() < prefix.size()) return false;`, yet a few lines later its loop puts the `if` body on the next line. `ForEachKeyLine` skips blank lines and non-matching keys with `continue` on the same line, and returns on a second section header the same way. `FindValue`'s lambda, `SectionLister::Add` and `IntegerFromValue` follow the same pattern. The call to `entries_.push_back` is wrapped by hand in a way that does not match anything else. The other sources show the same split: the platform classes have one-line accessor bodies such as `ModuleFileName` and `AnsiCodePage`, while neighbouring functions are spread out. The document code mixes both guard styles inside `CheckStorable`.

Nothing here is broken. The cost is friction. Anyone editing one of these guards has to decide which style to follow, and a later edit that turns a one-liner into a block produces a noisier diff than needed. A breakpoint on a combined line also cannot tell whether the condition was true.

I considered two other approaches. One is to add braces around every body. The code rarely does that for single statements, so it would touch far more and depart from what is already there. The other is to fix only the reader. That would leave the split style in the platform and document code, so I apply the same rules everywhere. The rules are: `if` bodies always go on their own line, short function bodies are no longer kept on one line, and trailing comments align into a column. This is probably best done with the formatter in one sweep rather than by hand, so that nothing is missed and the result can be reproduced. The aligned comments in the `IniLine` struct and the `Line` struct follow from the same rules. So does the inline `Parse` helper in the document header being spread over three lines.

Since the change is meant to be purely textual, the risks are in the places where moving lines could alter meaning. In `ForEachKeyLine`, the inner `if` sits inside the braced `if (lineText[first] != '[')` block. Its `continue` has to stay inside those braces, and no `else` may end up attached to the wrong `if`. In `FindValue`'s lambda, the two guards must keep their order: a name mismatch returns true before the `hasValue` check. The rewrapped `push_back` must still build the same two-member initializer, with the name first and the unquoted value second. Comments that continue onto a second line, like the one on `rawValue`, need to stay aligned with their first line.

No new tests are needed for behaviour. The existing reader, document and platform tests should pass unchanged. That is the real check that only whitespace moved. If the project runs a format check, it should now report these files clean. That check is what keeps the style from drifting back.